The helper functions that build and adjust the registry search result documents have Italian names. The rest of the codebase is moving to English identifiers, so these helpers now read inconsistently next to it. That covers stripping the SOAP envelope, declaring missing namespace prefixes, replacing text, fixing the registered office, and formatting the Esito text. I want them, their file-local helpers, the result prologue constant and the invalid-answer exception to carry English names everywhere they are declared and used. Behaviour, output bytes and user-facing messages must stay exactly as they are, so callers and tests see only the new names.

Today this file is the implementation behind the result-document header. The public functions are DocumentoRisultato, DocumentoRiserializzato, TestoSoapRicevuto, DichiaraPrefissiMancanti, SostituisciTutto, RimuoviNamespaceAutoveicolo, SostituisciItemSinonimo, CorreggiSedeSociale, TestoEsitoErrore and TestoEsitoRisultato. Inside the anonymous namespace are Dichiarazione, Caratteri, Prefisso, Dichiarato and DichiarazioniDi. They lean on the kPrologoRisultato constant and throw ERispostaNonValida. None of this is broken. The problem is naming: the project is being moved to English identifiers, and these names now stand out against callers that use English ones.

I plan a pure rename with no logic touched. The anonymous-namespace helpers become XmlDeclaration, SplitCharacters, PrefixOf, IsDeclared and DeclarationsOf. The public ones become ResultDocument, ReserializedDocument, ReceivedSoapText, DeclareMissingPrefixes, ReplaceEvery, RemoveAutoveicoloNamespace, ReplaceSynonymItem, FixRegisteredOffice, EsitoErrorText and EsitoResultText. The constant becomes kResultPrologue and the exception InvalidAnswerError. Bodies stay byte for byte: the removal list in ReceivedSoapText, the repeat-until-stable loop, the prefix walk in DeclareMissingPrefixes, the CDATA format of the error text, and the Win1252ToUtf8 call.

I keep some words as they are on purpose. "Esito" and "Autoveicolo" are terms from the registry domain and the service itself. Operation names like RicercaPersonaFisica must match the service, so translating those parts would hide the link. FormaRisultato stays too, since it belongs to a type defined elsewhere, and this change only touches names owned by these files. Local variables such as testo, risposta, mancanti and dichiarazioni stay as well, because they are invisible outside their functions. Renaming them would bloat the change with no benefit to callers. The exception message text ("Risposta del servizio non utilizzabile…") stays in Italian because it is what users read, and changing it would be a behaviour change.

A rename has edge cases of its own. The header's declarations and its doc comments must change in step, including the comments that say which exception is thrown. Otherwise the build or the docs drift. The exception class has to be renamed where it is defined, and every catch site must follow. Any place that concatenates kResultPrologue or compares against it needs the new name. Because ReceivedSoapText keeps its default argument of contracts::CurrentRegistryNamespaces(), call sites that pass only the raw answer keep working. I also need to search for any remaining textual uses, such as log strings or docs that mention the old function names. That still needs a look, since I can't be sure the compiler will catch all of them.

Other files move at the same time. The tool that replays answers through each operation uses these helpers, along with RegistryOperation, DecodeAnswer, ThrowIfFault and the renamed Esito helpers. The request implementation moves to names like SetDateField and CalendarDate. I'll build the whole project after the rename so that any stale reference fails loudly rather than slipping through.

For tests, the point is that nothing observable changes. The existing tests for these helpers only need their calls updated, and their expected outputs should stay identical. I want them to pin down a few things. ReceivedSoapText on a sample foreign-vehicle answer should strip the envelope and re-declare a prefix still in use. DeclareMissingPrefixes on non-XML input should throw the renamed InvalidAnswerError. ReplaceSynonymItem should leave other lists' items alone. FixRegisteredOffice should drop the province code only under its stated conditions. EsitoErrorText should keep its exact "<![CDATA[code - text]]>" shape.